Each distribution family (normal, exponential, lognormal, Weibull, gamma, beta) has an estimator, a probability routine taking a standardized value z, a plot helper, a quantile lookup and an inverse. None of them offers a direct cumulative probability at a raw data value x under the fitted parameters. Callers that need P(X ≤ x), for example to compare fitted and empirical distributions or to report tail probabilities, have to standardize by hand, and each family does that differently. Every family should expose a cumulative-probability routine that works on the fitted parameter array and the raw x.

This header declares the same small set of routines for each family. There is an estimator (kesnest, keseest, keslest, keswest, kesgest, kesbest). There is a `*p` routine that takes the params array and a z. There is a `*plt` plot helper, a `*q` quantile routine that needs a context and a plot slot, and an `*x` inverse that writes through an out pointer. The `*p` functions work on a standardized z. The mapping from raw x to z depends on the family: location/scale for the normal, logs for the lognormal and the log-scale Weibull, shape parameters for the gamma and beta. So a caller holding only the fitted params and a data value cannot get F(x) in a uniform way.

I plan to add one routine per family, named kesncdf, kesecdf, keslcdf, keswcdf, kesgcdf and kesbcdf. Each takes a const double* params and a double x and returns the probability. The signature matches the `*p` routines, so the families stay interchangeable behind a function pointer. It needs no ctx or slot, because it is a pure evaluation of the fitted distribution. I considered making callers standardize and then call `*p`. I'm rejecting that because the transform is exactly the family-specific knowledge that should live next to the parameters. Returning a double fits the `*p` style better than the int-plus-out-pointer style of `*x`, since there is no failure path apart from domain issues.

The Weibull family covers code 3 and code 8 on the log scale, but keswcdf carries no code argument. I need to check whether params encodes the scale or whether the kesw2 variants need their own entry. Domain edges need defined results: x ≤ 0 for the exponential, lognormal, Weibull and gamma; x outside [0,1], or outside whatever bounds the params carry, for the beta. I'll probably clamp those to 0 or 1. The implementations go in each family's source file. Tests should check that the cdf is monotone, that it gives 0 and 1 at the extremes, and that it round-trips with each family's `*x` inverse.